The tests check element image_flags against bare hex values such as 0x15 and 0x1, and only the black-transparent bit has a name. Readers can't tell which drawing options these numbers encode. Each flag bit the gauges set should be named, and the tests should state their expectations in those names.

At present the Autopilot test checks that the first element's image_flags equals 0x15 and the last one's equals 0x1. The module fixtures also hand-write 0x1, 0x3 and 0x6 into their element initialisers. Only kImageBlackTransparent (0x1) has a name. The host honours only that bit, but the modules also set the panel's erase, bright and no-static-blending options. Breaking 0x15 down by hand means knowing that it is bits 0x1, 0x4 and 0x10. That is easy to get wrong, and it hides intent. So I am adding named bits next to kImageBlackTransparent, with a comment that the host honours only the first.

In this test I can then write the expectation for resource 5120 as kImageBlackTransparent | kImageBright | kImageNoStaticBlending, and for 9824 as kImageBlackTransparent. The values stay the same, so the assertions pin down exactly what they did before. Nothing here should change behaviour. The fixtures get local kFace, kText and kIcon constants so that each element kind's flags are stated once. The renderer fixture comments should say "no image_flags" rather than 0.